The host layer keeps every header in one flat folder, mixing form controls, screen capture, platform glue, drawing helpers and core utilities. It is hard to navigate. Group the headers by concern, and have every consumer, tests included, include them from their new locations so the build keeps working.

This file pulls its host headers straight from the flat folder: CheckBox, Label, PictureBox, Shape and TextBox, plus Platform, Screen and X11ScreenSource. Once the host tree is split into forms, platform, screen, draw and core groups, none of those paths resolve. Every includer has to point at the grouped location. I could leave forwarding headers at the old paths, but that keeps two spellings alive and hides stragglers. A clean break lets the compiler list every file I still need to fix.

Screen capture here needs more than a new path. Screen-source creation probably goes through a loader in the screen group now, so this file takes ScreenSourceLoader and QtScreenSource rather than the X11-specific source and the old Screen header. I still need to check that whatever this file called from Screen and X11ScreenSource is covered by the new pair. Otherwise the test code stays as it is. What must hold is that it builds, and that its existing checks pass unchanged against the reorganised headers.